The main window has nothing at its foot that tells the user which port is in use, which radio sits on it, or how the last transfer went. Users have to guess before reading or writing a model. The window should show this at the bottom and keep it current.

The main window today holds the port devices, the MDI area, the recent files list and up to four model windows. Nothing in it records the port state or transfer outcomes where the user can see them. I want a dedicated status bar class owned by the main window. A plain QStatusBar with showMessage would lose the port and radio text each time a transfer message replaces it. I add a forward declaration, a member pointer, and an accessor so model windows can report the outcome of a read or write.

I name the accessor portStatusBar, not statusBar, because statusBar would hide QMainWindow::statusBar(). The constructor probably has to create the bar and install it with setStatusBar, and wire it to m_portDevices so it updates when a port appears or goes away. Transfer code in the model windows needs a look to find where results get reported. A test should check that the accessor is never null after construction, and that the bar shows a port change and then a finished transfer.